When a query names a table by its plain name as a qualifier, the engine does not decide clearly which table that name means. This breaks when the table appears in the FROM more than once under aliases, when another table or alias already uses that name, or when a sub-query's outer statement reads the same table. Such qualifiers should resolve the way SQL expects, or be refused with an error, instead of silently binding to the wrong table.

Today a leaf of the algebra tree answers to its alias and to its table name with nothing else taken into account. In the SELECT statement the FROM holds only the tables, and the statement has no record of the names its sub-queries see around them. So "t.x" can bind to an aliased copy of t while an unaliased t or an alias named t sits beside it. It can also pick one of two aliased copies of t. In a correlated sub-query it can quietly read its own copy of t when the writer meant the outer row, which a sub-query cannot read. I'll have the statement collect its FROM leaves and decide, for each aliased leaf, how it answers to its table name. The name is hidden when another leaf is known by it. It means the outer row when an outer statement reads the table under that name. It is ambiguous when other copies exist. In every other case it names the leaf. I keep this per leaf in a map keyed by the table reference and pass it to the tree, because the AO tree alone cannot see the enclosing statement.

For sub-queries I need the chain of names: this statement's own scope names plus the outer ones, pushed into every sub-query in the select list, WHERE, HAVING and ON conditions. RunSubQuery then has to carry the outer names, and INSERT values and UPDATE values need them set too. UPDATE uses the select's ScopeNames so that the table being changed counts as outer. Tests should cover several cases. "t.x" should be refused when t appears twice under aliases, and should bind to the unaliased t when an aliased t sits beside it. A sub-query that aliases t inside an outer query on t should have "t.x" refused. A single aliased t should still answer to its plain name.